A handful of rough edges in the main window need smoothing. After Generate refuses for want of a name, the cursor is left wherever it was, not in the field that needs filling. When a preset is written under a name that starts with a dot, it quietly vanishes from the file manager on desktops that hide such files, with no word of explanation. A missing output folder gets the raw write error, not a message that fits the offered ways out. The folder and shader fields lack the usual editing keys. And when Generate turns into Done, the button row shifts, because nothing keeps room for the longer label.

Today generate() handles the no_name outcome by showing the name hint as a passing note and nothing more, so focus stays on whatever was clicked last, usually the Generate button. Moving focus to the shader field (window.path(key_shader)) right after the note lets the user type the name at once. For the missing-output case the code already builds the popup buttons: "create it" only when offer_ways holds and no output folder is remembered, "choose" whenever offer_ways holds. But the text shown is still generated.error. I want the message to match the buttons, so I am pulling the create condition into a can_create flag. When offer_ways holds, I pass it to missing_folder_text(state, can_create). When it does not, the original error stays, since no choices are offered and the plain error is the honest report.

On a successful write I add a passing note when the written file name starts with a dot and platform::hides_dot_files() says the desktop hides such files. I am putting that platform question in platform/desktop.h, not guessing by OS in the GUI code. The note goes through key_name_hint, the same slot as the no-name hint, so the two never stack. It is shown after set_saved_note, so the saved note stays in place.

The folder and shader entries get bind_field_keys in bind_shortcuts, next to the other bindings. Both paths come from window.path(), so they stay correct if the widget names move. To stop the row from jumping when Generate becomes Done, the button width is set in characters elsewhere. Here, fit_scaling now takes a callback that runs reserve_done_room(window) on each layout try. Each try lays the window out anew, so the reserve has to be redone each time, not once up front. The gap beside the move button also narrows from 8 to 6 to win back a little width.

Tests should check these things. A no-name Generate leaves focus in the shader entry. A dot-named file shows the hidden note only where hides_dot_files() is true. A missing folder with a remembered output offers only "choose", and its text says so. The plain error still appears when offer_ways is false. I also still need to check that reserve_done_room behaves the same across repeated fit_scaling passes.